The team store and the number source treat one range as special. A TeamStore is built for the single range in its config, so every call (draw, void, read the log, set the counter, init) quietly acts on that range. The NumberSource interface keeps a parallel set of "Standard-only" members beside its per-range ones. Working with a second range therefore means building another store or going through different entry points.

Every operation should name the range it acts on, so the team and file stores answer range questions the same way. The team journal tests need to follow that shape.

Right now TeamStore is constructed from a TeamConfig and its members (Draw, Void, ReadJournal, ReadLog, LogSize, ReadRange, SaveRange, MarkNotPlaced, Init, Check) all act on config.range implicitly. TeamNumberSource works around this with a With(row, ...) helper that builds a store for whatever range it needs. The NumberSource interface carries ReadNextNumber, ReadNumbering, Issue, Draw and SetCounter for the standard range, beside ReadNextNumberOf, IssueFrom and DrawFrom for any range. The Numbering struct exists only for ReadNumbering and SetCounter. That is two ways to do one thing, and the store's hidden range is why.

I'm splitting the store into parts by concern: ranges, issue, journal and log. Each part takes the range name as its first argument wherever it acts on a range. The journal check becomes a free function, CheckJournal(store), because it reads across the journal, the log and the ranges rather than belonging to one part. Issued now carries its range, so MarkNotPlaced(issued, reason) needs no range argument and cannot mark against the wrong one. AddRange and ReadRanges already act on all ranges and take no name.

I could have left the implicit range in place and only added overloads. But then the interface keeps both ways, and the number source still needs a store per range. With explicit names, TeamNumberSource's With needs no range, and the standard-only members on NumberSource can go. Callers use DrawFrom(kStandardRange, ...), IssueFrom with an application callback, and ReadNextNumberOf(kStandardRange). Setting the counter becomes reading the ranges, taking front() (Standard comes first), changing next_counter and calling SaveRange(standard, false). I need to check what that second argument means in each store before relying on it here.

Edge cases: the range name passed in is compared without regard to case, and an unknown or inactive range is refused. That is now documented on the interface, so each part must do its own lookup rather than trusting the config. For Init, I'm keeping the grant-on-every-run behaviour and the takeover of an older log. A second init must still take nothing. The cross-range uniqueness error for "Zwilling" must still name both ranges. In the duplicate-number test, a refused draw must still leave next_counter and the log unchanged.

Beyond this test file, the conformance test helper changes too. Its "draw" command goes through DrawFrom with kStandardRange as the default, and "counter" goes through SaveRange. Any other callers of the removed members, probably the dialogs and the vexo command, need the same move.

For the tests, I'm rewriting the journal tests to call the parts with config.range (or pc.range and other.range for the role and twin-range cases). The existing assertions stay as they are: entry counts, the voided kind, reason and refers_to, the "storniert" log status, gap explanations, the refusal texts, and the role being unable to update or delete the journal. The team number source test now drives DrawFrom, IssueFrom and SaveRange, so the standard range still behaves as before. It still shows that drawn.next_number is composed from the drawn counter even after another PC draws. A conformance test that asks both stores the same queries would pin down that they agree.